When an archive's database maps a series to the wrong files, a C-GET for that series can bring back images of another series of the same study, or of another patient altogether. Today those images are written into the asked-for series' folder and counted among its images. The series can then be handed on as complete when it is not, and the failure record can claim more images arrived than the series holds. Images that are not of the series asked for should be refused and never written. The failure should say how many were refused, and the arrival count should never exceed the series' size. A retry should also leave the folder holding only the series' own images.

Right now `retrieve` reports back through an `int& stored` and an `unsigned& total`. `stored` counts the files written and `total` is the size the peer gave. Nothing in that contract ties a written file to the series asked for, so I expect the store handler takes whatever the peer sends over the C-GET's sub-operations and writes it into the series folder. With a broken archive, "N of M images arrived" can then put N above M. A foreign image can also fill a gap and make the series look whole. The record-parsing test I'm adding points the same way. A failed record written by earlier versions can say 469 kept of a series of 1, so the parser has to treat the series size as unknown when kept exceeds it.

The fix is to compare identity, not just count. The image-level query already walks every listed image. I'll have `SeriesContents` keep each listed SOP Instance UID once in `instances`, with an `unnamed` flag, and `named()` true only when every image named itself. `retrieve` will hand back an `Outcome` instead. It carries the UIDs actually written, the UIDs listed, and the total. A `counts()` method counts the folder's images by identity whenever the query named them, so kept can never exceed held. That beats clamping the number, because clamping would still let a foreign image stand in for a missing one.

Refusing needs its own check. Each incoming image has to carry the study and series UIDs asked for, and its patient should match too. If not, the store answers 49152 with the error comment "not of the series asked for" and writes nothing. The check can't rely on the listed UIDs alone. If the peer lists only one image, or none, a foreign image still has to be caught by its own series and study. The failure reason then says "the peer sent K image(s) of another series or study (refused)", singular when K is 1. It goes into the log, the code 11 message and the record's last field.

A peer that lies matters here. With refusals ignored, it counts a refused image as sent, so the peer's completed count can't be trusted to decide "whole". Only what was written and matched by identity counts. Duplicates count once, which is why `written` is a set. A peer that sends more images than it listed is also possible. Then the total must come from what the series holds, not from the shorter list.

There's also an older folder to handle. A previous version may have left an image of another patient in the series folder. On retry, the images the series is handed on with have to be filtered to the names its own UIDs are written under. `addFileNames` and `namedIn` map UIDs through `naming::instanceFileName` and check paths against those names. I still need to decide whether the stray file is deleted or only left out of what's handed on.

The test peer needs a few new knobs: `sendOnGet`, to serve given files in place of the series; `listOnly`, to cap the image-level answer; and refusal events that carry the retriever's error comment. The test should cover five cases: another series, another patient with a lying peer, all foreign, more than listed, and none listed. Each should check the code 11 end, no code 8 message, only own images written and only in the series folder, the kept count against 3, the reason text in both the message and the log, and one refusal event per foreign image. A retry should then show the series arriving whole (code 10) with its folder holding exactly its own images.